Every benchmark tool and several test files build the 256-entry base palette the same way: they loop over all colour indices and call `getBase` on the palette generator, each into its own local array or helper. Three test files each define an identical private `basePalette()` function. The palette generator should hand out its whole base palette in one call. Then the tools and tests stop repeating the loop and cannot drift apart, for example on the entry count or the byte type of the index. Behaviour and output must stay exactly as they are.

The benchmark in this file builds `quint32 palette[256]` by looping i from 0 to 255 and storing `pic->palette().getBase(quint8(i))` in each slot. It then passes the bare array, as a pointer, to `BestConverter::setPalette`, `PalBestConverter::setPalette`, `TwoFrameConverter`, `PalTwoFrameConverter`, `QualityFigure::figures` and `PalDisplay::viewScreen`. The other benchmark mains do the same with their own copy of the loop. The tests for the PAL view, frame arrangement and PAL conversions each carry a file-local `basePalette()` with the same loop, except that it fills a `std::vector<quint32>` of 256 entries from a fresh `ATARIpalGen`.

No single copy is broken. The problem is the duplication. The palette object already knows its own base colours, yet every caller rebuilds the table by hand. So the table-building belongs on the palette generator. I will give it a `baseColours()` member that returns a `std::vector<quint32>` with one entry per index. The tests already use a vector, so they can drop their helper and call `ATARIpalGen().baseColours()` directly.

For the benchmarks I could keep the C array and copy the vector into it. That would keep the exact argument types, but it keeps a hard-coded 256 at the call site, which is the thing I want gone. Instead I hold a `const std::vector<quint32> palette` and pass `palette.data()` wherever the raw array was passed. The callees take a pointer to `quint32` today, since an array argument already decays to one, so `.data()` gives a pointer to the same element type. Making the vector const is fine as long as those parameters are pointer-to-const. In this file `setPalette`, `QualityFigure::figures` and `PalDisplay::viewScreen` take it. The other benchmarks pass it to `FrameArrangement::arrange` and to a local `areaFlicker`. One test already passes `palette.data()` from a const vector to `setPalette`, which suggests that one is const-correct. I still need to check the rest before relying on it.

The edge cases are small but real. `baseColours()` must return exactly 256 entries, the same count the loops fill. It must convert the index through `quint8` the same way, so entry i equals `getBase(quint8(i))`. It must not apply any adjustment that `getBase` skips. In this benchmark the vector has to outlive every converter that stores the pointer: `best`, `pal`, `two` and `palTwo` all keep it after `setPalette`. Declaring the vector before the converters in the same `main` keeps that true, because locals are destroyed in reverse order.

Beyond this file, the palette generator's header and source gain the new member. Every benchmark main that had the loop switches over, including one that uses a standalone `ATARIpalGen` rather than `pic->palette()`. The three tests drop their helper. I should search the project for any other caller looping over `getBase` and convert it too, so the pattern does not survive elsewhere.

For testing, the key check is that `baseColours()` has size 256 and matches `getBase(quint8(i))` at every index, including 0 and 255. The existing PAL view, frame arrangement and conversion tests then act as regression checks: they should pass unchanged now that they get their palette from the new call. The benchmark output should be identical before and after.